The Qt front end keeps its own list of timed notices and labelled marks, with its own logic for expiring them and for replacing by slot. The browser front end has to offer the same notices and marks, so the bookkeeping lives in two places. The Qt program should take notices and marks from the play session shared by both hosts, and stop keeping a copy of its own.

This file defines the methods of the Notices class. Notices::show drops any earlier notice with the same non-empty slot, then appends the new one with an `until` time. expire erases every notice whose `until` is at or before `now`. nextExpiry returns the earliest deadline. mark overwrites the text of a mark in an existing slot, or appends a new one. unmark, marks() and lines() cover the rest. All of these store translated QStrings. FrontEnd is moving to a PlaySession, and it now calls play_->expireNotices() and play_->notices().lines(). It turns Wordings into text itself through a `shown` helper, so it no longer needs this QString-holding copy. I am deleting the method bodies and keeping only the drawing helpers in the anonymous namespace, such as the marks' strip.

The qt/notices.h header is still included by FrontEnd, so I still need to check it. Its declarations of Notices either go, or they would be left pointing at nothing. Any remaining callers of Notices::nextExpiry or marks() need to move to the session's equivalents. Tests should pin down, now at the session level, that a notice with the same slot replaces the old one while an empty slot does not, that expiry at exactly `until` removes a notice, and that marking an existing slot keeps its position.